A window animated by a loop on the GUI thread that never goes back to the message loop, such as a hint fading in, shows only its final state under the GTK backend. Pending drawing and opacity changes should reach the screen during the animation, without dispatching input or window-manager messages.

The display backend interface today has PumpEvents, which runs the backend's loop and hands events to the window manager, and Wake, which ends a PumpEvents wait early. There is no way to push pending output to the screen on its own. Under GTK, drawing happens on the frame clock and opacity changes go out only when the main loop runs. So a caller that animates in a tight loop has its steps batched until the loop returns, and the user sees only the end. Calling PumpEvents would deliver input and window-manager messages in the middle of the animation, and that is what I want to avoid.

I am adding a non-virtual Flush that forwards to a virtual DoFlush. DoFlush gets an empty default, because backends that put everything on screen at once have nothing to flush. Only the GTK backend overrides it. Its override runs a bounded number of main-context iterations; the events those iterations gather wait for the next pump, since DoFlush delivers nothing. It then calls gdk_display_flush. A free FlushDisplay wraps this. It returns unless the caller is on the display thread, and it drops the window-manager lock before calling the backend, because drawing hooks may call back into the window manager. A test should pin down three things: a call from another thread does nothing, gathered input is not delivered by a flush, and a backend without an override is left unchanged.